ParamController is moving to a new core/controller location. It no longer exposes its ParamManager directly and no longer offers per-index parameter accessors. The editor's parameter bindings still include the old headers and use the removed calls, so they no longer build. They need to follow the controller's new public surface without changing behaviour.

ParameterBindings currently includes core/params/ParamController.h and core/params/ParamManager.h. parameterAt asks controller.getParameter(index), and bindSlider attaches sliders through controller.getManager(). This happens both at bind time and in the deferred rebind callback guarded by the SafePointer. The controller now hands out a ParamList via getParameters(), documented as lock-free and indexable, returning the placeholder for a bad index. getManager and getParameter are gone. So I switch the include to core/controller/ParamController.h and drop the ParamManager include, since this file only needs the list. parameterAt becomes getParameters()[index], and both attachParameter calls take getParameters(). That assumes BetterSlider::attachParameter accepts a ParamList; I still need to check its signature.

I could reach the manager through the controller's locking accessor, but that takes the controller lock for something that is documented as lock-free. Going through the list keeps the old no-lock behaviour. One edge case matters: an out-of-range index should still resolve to the placeholder rather than crash. A build check, plus a test that binding a slider and firing the rebind callback keeps its text in sync, would pin this down.